There is currently no way to see how good the audio of a live call is. Packet counts, loss, jitter and round-trip time are all available inside the SIP stack, but the dialer does not expose them. The diagnostics side needs to read these per call so it can sample them over time and log them. When a call is unknown, or its media has not started yet, the request should return a clear "not available" answer rather than failing or giving meaningless zeros.

SipDialer already resolves a call by id through d->callById and builds static details for it in getCallDetails. Nothing reports the state of the media, so the quality sampler and the RTCP logger window have nothing to read. I'm adding a const accessor on the dialer. It returns a plain value of the engine's call-quality type, and that value carries an available flag. The accessor does not emit signals, which lets the sampler poll it at whatever rate it chooses.

I only read stats when linphone_call_get_state reports a state in which the streams exist: running, pausing or paused, resuming, paused by remote, or updating either way. In every other state I return the default value, because the stream either does not exist yet or is being torn down. I take the audio stats with linphone_call_get_audio_stats and unref them on every path once I have them. available becomes true only if the rtp_stats pointer is non-null. The stack's naming is confusing. The "sender" loss rate and jitter come from the report we sent, so they describe what we receive. The "receiver" figures come from the far end's report and describe what we send. I map them across on that basis and note it in a comment. Jitter and round-trip time arrive in seconds, so I convert them to milliseconds. A round-trip time that is not positive means there has been no RTCP exchange yet, and I report it as -1. cum_packet_loss can go negative, so I clamp it at 0.

The test peer also needs a loss option that uses the network simulator on inbound RTP only. With that, a test can check that the peer's report shows up as nonzero sent loss, and that the received-side figures stay near zero. A test should also cover an unknown id and a call that has not connected, and confirm both return available false.